Two source files in the localization code each carry their own identical copy of the rule that decides whether a code point counts as a word character. The rule should live in one place so both users stay in step and a future fix lands once.

Right now this file and another localization file each define a local IsWordCodePoint. It accepts ASCII digits and letters. Outside ASCII it accepts 0xC0–0x24F and 0x370–0x52F, except × and ÷. Here the function backs the whole-word check that runs after a match. In the other file it backs the replacement of " Word" by " Translation" only where the word ends. The two bodies match today, but nothing keeps them matched. If someone widens the ranges in one copy, say to cover more scripts, plural-word detection and product-name substitution would quietly disagree.

I'll move the function into a shared l10n/WordChars.h, include it from both files, and delete both local copies. The behavior must stay exactly the same: the same ranges, with × and ÷ still excluded. The new header has to declare the function so both translation units link against one definition. It should be inline, or its body should go in a matching source file. A test should pin the edges: 0xBF, 0xC0, 0xD7, 0xF7, 0x24F, 0x250, 0x36F, 0x370, 0x52F, 0x530. It should also cover ASCII punctuation such as '_' and '-', which are currently not word characters.